Rendering is slow on the most common events: a simple struck note or chord, a note with only a computed pitch waveform, a fade, or idle clocks. All of them still go through the full per-clock modulation path. These spans should render faster, with byte-for-byte identical output.

Today generate_modulation handles every span the same way. It decides on each clock what might run (controller modulation, step table, portamento, pitch, fade) and then does the work for that clock. Most spans only strike the keys of r.keys, maybe bend a computed pitch waveform or step a fade, and otherwise just count clocks. For those spans, the checks on every clock are wasted work. I want three narrower entry points next to generate_modulation, each matching what it would do for one such span. The caller decides first, so these functions don't have to. strike_span covers the case of note-ons only. Each key is struck at its own clock and the other clocks are only counted. generate_plain_span adds a pitch waveform used as bend, but only when its depth is at least 1 and it is switched on. It can also add a fade that steps. It must never handle controller modulation, a step table or portamento. pass_span_clocks lets the clock counters count the clocks and does nothing else.

I am not adding flags inside generate_modulation. Separate functions keep the general path as it is and let the callers, probably in render_note, choose the fast path. The header comments state each precondition exactly, because a caller that is wrong about them produces wrong output with no error. Tests should render spans through both paths and compare the bytes. They should cover spread chords where the key list ends before 8 entries, a fade whose step carries in the middle of a span, and a waveform that stops before the span ends.